Code outside the interpreter can call a function only with its refinements unused, because the evaluator services offer no other kind of call. Callers need to choose a function's refinements and their arguments when they call it, so refinement-driven functions become usable from there.

The Services table lets other modules reach the interpreter through function pointers. It has eval, invoke_raising, prepare_spec and current_code, each with an inline wrapper. Nothing in it exposes interp::invoke_positional, where the given cells fill the frame in spec order and a refinement's cell sets its flag. I add a pointer for it after invoke_raising, plus a matching inline wrapper. The comment should say that this call does not raise, so the caller tests exits::pending() afterwards. I chose a separate entry over adding a mode flag to invoke_raising because the error handling differs and existing callers stay untouched.

The interpreter's init assigns the table by aggregate order. That initializer has to gain invoke_positional in the same position, or every later pointer shifts. A test through the service should pin down four things: a refinement is set only by a true logic!, and any other value leaves it unset. Arguments of an unused refinement come out none whatever cells are given. Slots past count behave as an unused refinement. A pending exit is visible afterwards rather than raised.